On the SLU-4x reader, when an empty frame's ETX is followed straight away by a sentinel, the reader treats that sentinel as damage and skips the following frame. That frame belongs to the next card and is lost. It should be read normally.

In ProcessBuffer, once fEnd is ETX, any sentinel goes down one path. If CountRx > 1 it fails the read. In every case it then resets CountRx, stops the burst timer, clears fEnd and fTrailer, and calls Skip(). That is right when the frame already holds data, because more of the swipe after its ETX means the ETX was line noise. But when CountRx is 1 or less, the frame is empty. A sentinel there cannot be the rest of a swipe. It is the start of a new frame arriving in the same burst, and skipping throws away a good read.

I'll split the branch. A sentinel after ETX with CountRx > 1 keeps the old fail-and-skip handling and continues. A sentinel after an empty frame calls EndFrame() to close the empty frame. It then falls through, probably so the sentinel is handled as the start of the next frame. Other bytes after ETX are still ignored. I need to check what EndFrame reports for an empty frame. A test should feed an empty frame whose ETX is followed directly by a full frame and expect that frame to be read. It should also confirm that the damaged-ETX case still fails and skips.